When the stored settings turn playing off, the player window should show one still picture and not redraw every second. It should still redraw at once when it is resized. This is needed so a stopped player does no per-second work.

The timer handler renders whenever a new whole second begins. In the lines I can see, nothing checks `Play`. I am also reworking `Render` so the still part (faces, captions, times) is cached in its own bitmap and redrawn only when it changes. Each second then copies only the face squares back from that bitmap and draws the hands over them. Because of that, the stopped case needs to be pinned down. Probably it means not arming the per-second timer when `Properties().Play` is false, rather than skipping the paint inside the tick. A stopped window should still draw its first frame on creation, and a size change through `Move` must still force a full redraw. A new size rebuilds both bitmaps and sets `full`, so it cannot wait for a tick.

The test builds stored settings from `SaverPlayerProperties` with `Play` cleared. It checks that the property reads back false and that at least one frame is drawn at creation. After pumping 2500 ms, so whole seconds pass, it checks that `FramesDrawn` is unchanged. It then moves the window to 200×150 and expects the count to rise.